The daytime wallpaper images define their own cyan constant instead of using the project's shared colour palette, so the same colour lives in more than one place and can drift. The colours should come from the common palette, and the key-colour replacement should still work.

In the anonymous namespace the wallpaper code declares its own Cyan as QColor(0, 255, 255), next to the border colours Bordure and BordureSurvol. The shared palette header, decor/teintes.h, probably already has a Cyan in the Teintes namespace, so this local copy duplicates it. I want to include that header and bring Teintes::Cyan in with a using-declaration. That way the names used further down in the file stay unchanged, rather than qualifying every use. Bordure and BordureSurvol stay local because they are specific to this file. I still need to confirm that Teintes::Cyan really is 0, 255, 255, or the rendered images will change without anyone noticing.

In images(), the final pass scans each line and replaces every pixel equal to cle with the colour of Masque. I am switching that to a lowercase masque. It is probably a value that lives in or is computed for this function, not a file-scope constant. I need to check where Masque was defined and that masque is in scope. A test should render images() for a given fond and check two things: no pixel equal to the key colour remains, and the replaced pixels carry the expected mask colour.